An installation run that is killed partway leaves the folder in a state nothing can reliably sort out. Today a later run simply deletes every file in a folder whose name looks like one of the installer's temporaries, judged by name alone. If a crash lands just after a file is swapped in, the original that was set aside is known only in memory and is lost. Relative names read back from a record on disk are also trusted as they are. I want every placement to be undoable from what is on disk, whatever point it reached. Only the installer's own files should ever be touched, and logs should say which system call failed.

Today PlaceFile writes a temporary beside the destination, renames it into place and hands the caller a `kept` string naming the original it set aside. The caller later calls PutBack or DropKept with that string. Nothing about the placement exists outside the process until it returns. On the first write into each folder, RemoveLeftovers deletes whatever carries the ".~setup-" prefix, and `m_cleaned` remembers which folders it has done. That covers the tidy case, but two things go wrong. A deletion decided by name alone has no idea whose file it is. A run killed between the rename and the caller noting `kept` leaves an original under a temporary name, and the next run then deletes it as a leftover.

The fix I want is to make the placement describable before it happens. I add a CPlacement holding the temporary's name, its device and inode, and whether it replaces something. PlaceFile and a new PlaceContents take a CBeforePlacing callback. It runs once the temporary exists and before anything is written into it. The caller's journal can then record the name and identity first, and a false return leaves the destination untouched. Before a swap that sets an original aside, the journal descriptor opened through OpenJournal is synced. That way the record is on disk before the only copy of the original changes name.

I considered keeping the `kept` string and simply journaling it after the call. That leaves exactly the gap that loses originals. Identity is what lets recovery work without guessing. UndoPlacement touches only a file whose identity matches, or the original its own swap set aside. It reports what it found: kNothing, kRestored, kRemoved, kKept or kFailed. DropOriginal replaces DropKept. IsInPlace answers whether the destination is still the file we put there. With this in place, sweeping by name and the `m_cleaned` set can go. Where the file system cannot exchange two names, the original has to live under the temporary's name plus "-kept", and undo must look there too.

Names now come from records anybody could edit, so IsSafeRelative checks every level whole. That means no empty level, no "." or "..", and no control character, and it happens before any call sees the name. WalkBeneath can then rely on its caller instead of checking itself. Open must refuse a final level that is a link even when the path has a trailing separator, so I keep the full path in `m_strPath` rather than just the last name. RemoveItself gains a level count so an uninstall can climb out of folders it created, each only while it is empty and still the parent it was. LastFailure records the failing call and its errno text for the log.

Callers have to move with this. CopyOne should take its callback from the journal and drop the `kept` bookkeeping. The journal type probably needs a BeforePlacing that returns a CBeforePlacing, plus replay logic built on UndoPlacement. The install record and launcher code need a look for any remaining use of PutBack or DropKept. TakeLevelWalk lets tests force the level-by-level path, as on kernels without openat2.

Tests should pin down undo at every stage. A temporary that was never renamed should go. A swapped original should come back, both through an exchange and through the "-kept" name. A new file should go or stay according to `bRemoveNew`. A file of the same name but a different inode should be left alone and reported. A callback that returns false should leave the destination as it was. Names with "..", empty levels or control bytes should be refused. Every case should run once through openat2 and once with the level walk forced.